picfit should take JPEG photos as well as PCX, PNG, GIF and BMP. A JPEG's EXIF orientation must be honoured, and the size limits apply to the picture as it is shown. Today the decoder trusts the file too far. It reads up to a fixed large length whatever the header says. A small PNG stream can inflate to much more than its header implies. Memory during a decode is bounded only by what the system will give. A source should be refused as too long, as corrupt or as too large before or while it is decoded, by what its own header implies.

Right now decode_picture handles PNG, GIF and BMP. It refuses a file over INT_MAX as too large. It takes a claimed width and height from a hand-read header in claimed_size, checks them against the limits, asks stbi_info_from_memory for its own reading, checks again, decodes, and finally compares the decoded size with the info size. The allocator hooks, take_block and give_block, already route large blocks to map_pages, but nothing caps them. Whatever the data drives the decoder to grow, such as a PNG's inflated rows, is limited only by the machine. The reader in the caller stops at a fixed 1 << 27 bytes, whatever the kind.

I want the header to set every bound, and for that one header reader should serve both the reader and the decoder. So I drop claimed_size here and use read_header from the shared picture front, which also gives most_bytes and the EXIF orientation. The caller can then read only as far as source_limit allows, plus one byte. With that, decode_picture can report too_long with the numbers for the message. Decoded carries width, height and most_bytes so the caller can say what was refused. When the orientation turns the picture a quarter, width and height swap before the limit check, because the limits concern the picture as shown.

For PNG I inflate the pixel data myself, before handing the file to stb. The buffer is exactly raw_bytes plus one, so a stream that runs longer fills it and is caught. I accept only an exact length match and a matching Adler-32. The other ways I considered are weaker. Trusting stb's own growth gives no bound at all. Checking after the decode lets the allocation happen first. Even so, stb still allocates by the data, so I also put a budget on take_block for the length of each decode. A BudgetScope sets `most` to `live` plus an allowance. The allowance is twice the source, 32 bytes a pixel, and a megabyte, and for PNG another three times eight bytes a pixel plus a filter byte a row. A refusal past the budget sets `exceeded`, and a failure with that flag set is reported as corrupt rather than memory, since the data asked for more than its header allows. give_block has to subtract from `live` too.

For JPEG I add STBI_ONLY_JPEG and the FF D8 FF signature, and I always ask for three channels. If the orientation is not 1, oriented copies the pixels into a fresh block from take_block, so that the owner's deleter frees it like stb's own. The eight EXIF cases map each source pixel to its shown position, with the row width of the shown picture. The decoded size is compared with the header's stored width and height before the turn, and the final pixels span uses the shown dimensions.

Other things move with this. The INT_MAX length check becomes a corrupt result alongside whole_file, and palette_padded may hand stb a rewritten copy, so stb's info call for the opaque-PNG choice reads that copy. kind_name, accepted_kinds and the help text gain JPEG. The caller passes mode limits when --fit is off, and handles too_long. The benchmarks gain a JPEG decode.

Tests should pin down several things. A JPEG decodes to three channels. An orientation-6 JPEG comes out with its sides swapped and its pixels in the right places. A PNG whose stream inflates past its header, or whose Adler-32 is wrong, is corrupt. A source longer than most_bytes gives too_long. The end-to-end test with a private chunk probably now needs a correct CRC on that chunk, since whole_file appears to check it.